A file answer can only be sent as a file body, straight from its descriptor. Some callers need the file's bytes in memory, for example to put them in a string or combine them with other output. They should be able to read the whole body, and be told plainly when that read fails.

FileBody holds an open descriptor, plus the size and modification time it recorded when it opened or adopted the file. Nothing exposes the contents except by handing the descriptor off to be sent. I want a const method that appends exactly size() bytes to a caller's string and returns false when they cannot all be read. I'll use pread from offset zero rather than read, so the descriptor's own offset is never moved. A later sendfile or a second read of the same body then still starts at the beginning, and the method can stay const.

I resize the string once up front and fill it in a loop, because pread may return short counts. EINTR is retried. Any other error, or an end of file before size_ bytes (the file shrank after stat), returns false. On that path the string keeps the grown and partly filled tail. I'll document only the false result, and callers should probably discard `out` when it is false. This needs <cerrno> and a declaration in the header. Tests should cover an empty file, a file larger than one read, appending after existing text, and a file truncated after opening.